Choosing a menu item can happen with no window. When that happens, or when the window has no view yet, an Edit item acts on whichever widget has application-wide focus, which may belong to another window. Choosing should always happen in a specific window, and Edit commands should act only on that window's focused text widget.

Today `MenuItem::ChooseIn` takes a `Window*` that may be null. When it is null, the handler lookup is skipped and `StandardAction` receives nullptr. The Qt backend's `PerformEditCommand` starts from `QApplication::focusWidget()` and switches to the window view's `EditFocus()` only when it has a context with a view. So a null window, or one not yet drawn, lets Cut or Paste land in some unrelated widget. I want the type to rule that case out. `ChooseIn`, `StandardAction` (including the `QuitMenuItem` override) and `UiBackend::PerformEditCommand` should take a `Window&`. The null check in `ChooseIn` then goes away.

In the Qt backend, a window with no view should pass nullptr to `framework::PerformEditCommand` rather than fall back to global focus. That probably makes the command a no-op returning false, which I still need to confirm. Callers must change too. The menu-choice helper must dereference its owner, so its callers have to guarantee a window. The tests that call `PerformEditCommand` with `window.get()` must pass `*window`. Those tests should keep showing that Clear and Paste return false when the window's focus is not a suitable text widget.